Writing the JSON report of a large run is slower than it needs to be and uses more memory than it should. Today a second thread renders only the last section, holds all of it in memory, and nothing of it reaches the output until that thread is done. The output must stay byte for byte the same as now. What is wanted is that more of the work runs in parallel, that the second thread's output is written while it is still being produced rather than held until the end, and that no time goes into zero-filling buffers that are about to be overwritten.

Today `WriteReportJson` starts a helper thread for the sections from `kLater` (3) onward, which is the last and largest section, about 40% of the text. The helper writes into a `JsonSink` whose pieces go into a `std::vector<std::vector<char>>`. The main thread renders the earlier sections to the stream, then joins the helper, rethrows its failure if there is one, flushes, and writes every stored piece. So the whole last section sits in memory at once, and its writing cannot start until it has been fully rendered. The split is also uneven: the main thread's share is roughly 60% and the helper's 40%, so the helper ends up finished and idle while its output sits in memory.

I want to move the split to `kLater = 2`, which hands the last two sections (about 60%) to the helper, and have the main thread write the helper's pieces as they arrive once its own sections are out. For that I need a small producer/consumer queue: a mutex, a condition variable, a vector of pieces and a closed flag. `Add` pushes a piece and notifies. `Close` marks the end. `WriteAll` waits until there are pieces or the queue is closed, swaps the whole batch out under the lock, and writes it without holding the lock. It returns only when the queue is closed and empty. Taking the whole batch at once keeps lock traffic low, and since pieces of about a megabyte are few, a mutex and condition variable are enough; a lock-free ring would be overkill.

The sink's buffer changes too. A `std::vector<char>` zero-fills the new bytes whenever it is resized larger. In pieces mode the old code moved the buffer out and then resized a fresh one on every piece, so each megabyte was zeroed before being overwritten. I'll keep a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite` plus an explicit `capacity_`. In pieces mode, `Flush` hands the buffer to the queue and sets `capacity_` to 0 so that the next `Make` allocates. In stream mode the buffer is reused, and `Make` returns early when `capacity_ >= n`. `Flush` now returns at once when `used_` is 0, so an empty flush never queues an empty piece or throws a buffer away. `Room(0)` on a sink that has no buffer yet gives `nullptr + 0`, which is defined, and `Commit` of that gives 0. The file needs `<mutex>`, `<condition_variable>` and `<memory>`, and `make_unique_for_overwrite` needs C++20, which I still have to check against the build settings.

The ordering is the delicate part. The helper must call `Close` on every path, including after a caught exception, or `WriteAll` blocks forever. So `Close` goes after the try/catch inside the lambda. The helper's own sink also has to flush its last partial piece before `Close`, which I need to confirm in the lambda body. The main thread must `out.Flush()` before `WriteAll`, so that its own bytes come first. It then joins and only afterwards rethrows `laterFailure`. One behaviour changes: if the helper fails part way, the pieces it produced before the failure are already on the stream when the exception propagates. Before, none of them were written. The report is incomplete and the caller sees the exception either way.

If the main thread throws while rendering its sections, the join guard still joins the helper. The helper's pieces go into `later`, which is declared before the guard and so outlives it. Nothing waits on the queue in that case, so nothing hangs. When no thread can be started, the fallback loop still renders every section on one thread, as before.

Tests should check that the report is byte-identical between the threaded path and the single-thread fallback, including a run large enough that a section spans several megabyte pieces and an item bigger than `kPiece`. They should also check that an exception thrown while rendering a later section surfaces from `WriteReportJson` rather than deadlocking, and that an error report still ends with `]}` and a newline.